Forms in this VB-style runtime can only be created as parentless top-level windows with fixed borders. There is no way to host one form inside another, as an MDI child does. Unloading is also incomplete. A form's timers keep firing after it unloads. Child forms are not asked whether they agree to close before their owner goes. Nothing outside the form can learn that it has unloaded. Forms need to be nestable and to unload cleanly, matching VB semantics, so that parent/child form programs behave correctly.

Right now the default Form constructor always builds a QWidget with a null parent and FixedBorder, so a form can never be embedded. I'll keep that constructor but have it delegate to a new one taking a parent and window flags. Existing callers stay unchanged and an MDI-style container can pass itself. Load can currently only guard on mLoaded before marking the form loaded. I want a BeforeLoad hook, so a derived form or a container can set things up first. Because that hook might itself trigger a load, I check mLoaded again after calling it instead of assuming it stayed false.

The private unload(int) is awkwardly named and can't be reused by a container that needs to pass its own unload mode. So I'm renaming it to UnloadAs. Unload and closeEvent keep calling it with vbFormCode and vbFormControlMenu. Inside it, after Form_QueryUnload, an UnloadChildren(unloadMode) step must succeed: if any child refuses, the parent's unload is cancelled before Form_Unload runs. That mirrors VB, where QueryUnload cascades. Once the form is marked unloaded and hidden, I disable every TimerControl found among its children. Hiding alone doesn't stop QTimer ticks, and VB timers on an unloaded form don't fire. I also emit an Unloaded signal after Forget, so containers can drop their reference.

The header needs the new constructor, BeforeLoad, UnloadChildren and the signal, and the Timer header must expose SetEnabled. Tests should cover several cases. A child that cancels in QueryUnload blocks the parent's unload and leaves it loaded. Timers stop firing after unload. Unloaded fires exactly once. A double Load stays idempotent.